The font code still spells dictionary keys as bare string literals: "Encoding", "BaseEncoding", "Differences", "Flags" and "MissingWidth" in the encoding and missing-width readers. Elsewhere the library names its keys in one shared table of constants, each tied to its section of ISO 32000-1. Literal keys can drift from that table, a typo in one fails quietly, and they are harder to search for. The font reader should use the shared key names like the rest of the code, and its behaviour must stay exactly the same.

Right now `TPDFFont::ReadEncoding` passes literals to its lookups. It reads "Encoding" from `TopDictionary` through `ResolveObject`. For a dictionary encoding it reads "BaseEncoding" with `GetText` and "Differences" with `GetArray`. When it falls back to the built-in encoding, it reads "Flags" from the descriptor. `FillMissingWidths` reads "MissingWidth" from the descriptor. Nothing is broken, but these are the last spellings in this area that bypass the shared `pdfkey` table. The page-label and outline code is being moved onto that table at the same time.

`kMissingWidth`, `kBaseEncoding` and `kDifferences` don't exist in the table yet. I'll add them next to the other font descriptor keys, with a comment citing Table 114 for the encoding dictionary. I'll reference `pdfkey::kEncoding` and `pdfkey::kFlags` as already declared, but I still need to confirm both exist with exactly those spellings before relying on them. Reusing the table rather than adding file-local constants keeps one place to check a spelling against the standard. The lookup functions take these names already for other callers, so probably no signature changes are needed. I also need to check that this file already includes the names header, or add the include.

Each constant must equal the literal it replaces byte for byte, or the lookup quietly fails. A missing /Encoding would then take the built-in path, and a missing /MissingWidth would fall back to the standard-font width or the average. Tests should pin that a font with /Encoding as a dictionary still has its /BaseEncoding and /Differences applied. They should also check that a symbolic /Flags descriptor still blocks StandardEncoding, and that an explicit /MissingWidth fills codes the width array leaves out.